When a print preview or move container is hidden or destroyed while the pointer is over one of its objects, the sizing or hand cursor stays set app-wide. Every control's objects then decline presses. The cursor should return to normal, but a command's wait cursor must stay.

Today TPrintPrevew only resets the application cursor in leaveEvent, where it calls SetAppCursor(Qt::ArrowCursor). Its destructor is defaulted and it has no hideEvent. Objects over the preview set a sizing or pointing-hand override cursor. If the preview is hidden or deleted while the pointer is still over it, the leave event may never arrive, so that override lingers. Since objects decline presses when the cursor is not the default, every object in every control then stops responding. TMoveContain has the same gap, so it should get the same treatment.

I can't copy leaveEvent's unconditional reset to Arrow here. Hiding or destroying can happen in the middle of a command that set a wait cursor, and clobbering that would be wrong. So I'll add a shared RestoreEditingCursor that resets only the shapes editing objects use: the four sizing cursors and the pointing hand. Anything else stays. Both the destructor and the new hideEvent call it, and the header gets the override declaration. A test should check that hiding or deleting the preview with a sizing cursor set brings back Arrow, and that a wait cursor survives.